The Frame that apply_frame() returns carries `id` only when the dispatch's data has a top-level `d.id`. That works for messages, channels and guilds. For member, ban, presence, voice-state, typing, reaction and role events it leaves `id` as None, even though these events clearly concern a particular user or role. A bot that wants to look the subject up in the cache then has to decode the frame itself, and it also has no cheap way to learn which guild an event concerns. The Frame should report the subject's id for these events, and also the guild each handled dispatch concerns.

Today, after a handled dispatch is applied, the read sets `out.id` from `data.get(keys::id)` through `src_.id_of`. Nothing else is looked at. The comment says this is what a bot reads the subject back by, but that only holds for types whose payload has its own `id`. For GUILD_MEMBER_ADD the subject is `d.user.id`. For GUILD_ROLE_CREATE it is `d.role.id`. For GUILD_ROLE_DELETE it is `d.role_id`. For VOICE_STATE_UPDATE, TYPING_START and MESSAGE_REACTION_ADD it is `d.user_id`. Frame has no guild field at all.

The subject's location depends on the event type, and `known_type` is already an index into kEventTypes. So I want a per-type classification, computed at compile time the way kLongWork already is. I'll build a constexpr array of a small enum with these values: Own, Guild, User (nested `user` object), UserId (flat `user_id`), Role (nested `role` object) and RoleId (flat `role_id`). The alternative is to try every key on every dispatch. That could pick up the wrong id: a message carries a nested author object, and a reaction has `message_id` as well as `user_id`. A table keeps the choice explicit, and the default stays Own, which keeps today's behaviour for everything unlisted.

The lookup goes into `subject_id`, which tries `d.id` first for every type, so anything that already worked keeps working. Only after that does it fall back on the type's category. For the nested cases I check that the value is an Object before calling `src_.find`, so a malformed or null `user` gives None rather than misbehaving. The repeated "get key and id_of it" steps move into `id_under`, which both the subject and the guild lookups share. `user_id` has no entry in `keys`, so I'll use a function-local static Key. That key could probably join the `keys` namespace later.

For `guild_id`, guild events use the subject id itself, because a guild's own payload has `d.id` and no `guild_id`. Every other type reads `d.guild_id`. DMs and other events without it come out as None, which is honest. GUILD_DELETE has `d.id` too, so its guild_id still resolves. An unavailable guild's payload also has an id.

The Python binding has to expose this. frame_result sets slot 6 from `r.guild_id`, and the field table gains a "guild_id" entry. The `id` doc should now say it is the subject's id. The visible sequence length stays 4, so both fields remain attribute-only, like `before`. I should check that no other C++ caller of the read struct relies on aggregate layout.

Tests should cover several cases:
- A MESSAGE_CREATE still reports `d.id` and its `d.guild_id`.
- GUILD_MEMBER_UPDATE reports `d.user.id` with the guild.
- GUILD_ROLE_DELETE reports `role_id`.
- MESSAGE_REACTION_ADD reports `user_id`, not `message_id`.
- GUILD_CREATE reports its own id as both `id` and `guild_id`.
- A DM message has `guild_id` None.
- A member event whose `user` is missing or not an object gives `id` None without failing.